Charts sometimes label their value axis with long strings of junk digits. This happens when the plotted values all agree except for floating-point rounding, and it can also happen when tick labels come out a hair off their round values. Charts should treat values that differ only by rounding as one value. They should draw a flat line on an axis of clean, round ticks, and every tick label should read back exactly.

Right now nice_ticks finds the first multiple of the step at or above axis.lo and then adds step over and over until it passes hi plus a small epsilon. Each addition rounds again, so the fifth or tenth tick can sit several roundings away from the true multiple of step, and its label can print those stray digits. I will compute every tick directly as (first + k) * step, so it is rounded only once. The loop still stops at 12 ticks and at the limit, written as !(t <= limit) so that a NaN also ends it. Ticks near zero still snap to 0, and an empty result still falls back to axis.lo.

That fixes the ticks, but not axes whose lo and hi differ only by rounding. For those I am adding same_plotted_value, a relative comparison against PLOTTED_VALUE_NOISE, defined in this file and declared in the header. The axis constructors and y_axis_of use it to collapse such a range to one value, and then widen the axis around it. Tests should pin down that a span of near-equal values gets round ticks, that a zero centre falls back to a span of 1, and that late ticks equal k*step exactly.